The grid widget and the hosted grid control each declare their own copy of the grid's enumerations: grid lines, text style, highlight, selection mode, resize, alignment, sort, mouse pointer, mouse buttons and shift state. The copies have already drifted. Some underlying types differ, and the widget has a few sets the control lacks. The values should live in one shared definition that both use, so they cannot drift again and callers name the same value the same way everywhere. Widget code, painting helpers and tests should spell the values through that shared definition.

Right now FlexGrid declares seventeen enumerations in its public section, each with the values of the classic flex grid. The hosted control declares nearly the same set in its own class. The names and numbers match, but the underlying types do not. In the widget, AlignmentSettings, PictureAlignmentSettings and SortSettings are qint32, while the control makes them qint16. The widget types MouseButtons and ShiftState as short, and the control uses qint16. The widget also has FillStyleSettings, FocusRectSettings and ScrollBarsSettings, which I have not found among the control's declarations. Two hand-kept copies of the same table are the cause. Nothing checks that they agree, and they have already begun to differ.

I want one header, Cellaro/GridSettings.h, that defines these enumerations once inside a GridSettings scope. The widget should include it and drop its own copies. The hosted control should include it too and pull each type in with a type alias plus a using enum declaration. That way its existing spellings, such as a nested GridLineSettings type and unqualified flexGridFlat inside the class, keep working for its callers. I could also have the control alias the widget's nested enums, since the widget already owns them. But that ties the control's public interface to a QAbstractScrollArea subclass, and it forces every consumer of the values to include widget headers. A small neutral header that both depend on is cleaner.

For the widget I don't plan to add aliases. Its header comment will say that its enumerations are those of the shared header. So code that wrote FlexGrid::flexHighlightAlways or FlexGrid::flexSortCustom has to move to GridSettings::. That covers the tests: the defaults check, the refused-values check, and the sort cases including the custom sort. It also covers the painting helpers QtAlignment, DrawPicture and DrawGridLines, which compare plain ints against flexAlignGeneral, flexPicAlignStretch, flexPicAlignTile, flexGridNone and flexGridFlat. Any other FlexGrid:: qualified use in the project needs a search. I also need to check the widget's member signatures, such as GridLines(), HighLight(), ColAlignment() and setSort(). Where they name the enum types unqualified inside the class, they will no longer find them and must qualify them with GridSettings.

The main edge case is the underlying types. The shared definition must pick one type for alignment, picture alignment, sort, mouse buttons and shift state. That choice can change signal and property signatures on one side. Signals that pass buttons or shift state by value or by reference to connected handlers are the risky spot, because a reference to short and a reference to qint16 are the same type only by platform convention. I'll check what each consumer actually passes before settling the types. The shared header should also carry the widget-only sets, so the widget loses nothing.

The values themselves must not change. Alignment 0 through 9, with 9 as general, stretch at 9 and tile at 10 overlapping it, and flexCustom at 99 all have to come across exactly. Picture alignment deliberately shares 9 with general text alignment. The painting code depends on those numbers because it compares ints.

For tests, the existing expectations already pin the behaviour once they are spelled through GridSettings: the default highlight, the unchanged grid lines and alignments after refused values, and every sort order. I'd add a compile-level check that the control's aliased types are identical to the shared ones. I'd also check that the control's unqualified names still equal their shared counterparts, so the control and the widget cannot disagree again.